Exporting to the spreadsheet or HTML page works in two passes. The search first writes the matching lines to "temp.txt", and then those lines are read back to build the table. The table rows should be written while the lines are being found, with no second reading pass. The separate read-back step adds a read error path that the table export should not need.

Today each table entry in FORMATI holds a function pointer, scrivi_excel or scrivi_pagina. That function takes an istream of matching lines, runs its own LettoreRighe loop over them, and returns an Esito that can be errore_lettura or errore_scrittura. The text formats hold nullptr. I want the search to feed the table directly. So the table export becomes an object with an opening step, one row per line and a closing step, chosen by a TipoTabella value. The format entry then needs only an optional TipoTabella: std::nullopt for text and Word, TipoTabella::excel or TipoTabella::pagina for the tables. This file no longer needs the tabella header directly, because the formats header will pull it in.

The caller that used the function pointer probably now builds the table around the search callback and still writes the bare lines to temp.txt. That caller needs a look. Write failures now show only in the stream state after chiudi, so the caller has to check the stream. Tests should pin down that rows are numbered from 1 and alternate colours. They should also check that an empty result still produces the opening and closing, and that the fuzzer's count of rows matches the count of matches.